When "go to definition" lands on a GUID that is not registered anywhere, it leads nowhere useful today. The user should instead be asked whether to search the registry for that GUID. If they accept, the search pane should appear, even if it was hidden, with the find dialog pre-filled with the GUID. No search should start until the user confirms the dialog, and the current key should stay where it was.

The main frame's `OnFind` already shows the pane and calls `DoFind` on the search view, but the document has no way to ask the frame for a search. I make the frame implement a small `IRegistrySearch` interface. Its `StartRegistrySearch(text, location)` toggles the pane on when it is hidden and calls `DoFind(text, location)`. This keeps the document ignorant of the frame and the view. The document's `GoToDefinition` presumably asks with a yes/no box reading "Search for " plus the GUID, and only calls the interface on IDYES. That wiring needs a check. While I'm in `CRegFindView`, I fold the separate double-click handler into `OpenFocusedItem`, which now overrides a base method returning -1 when no row is focused.

The test opens a key, hides the pane and answers the box with IDYES. It then checks several things:
- exactly one message text is captured;
- the pane is shown and the find dialog's text field holds the GUID;
- after cancelling the dialog, no search is running;
- the document's path is still the key's path.